When the host quits while a detached hand-off thread is still running, that thread can lock the live-link mutex after the mutex's static storage has been destroyed during exit. The outcome is undefined behaviour at shutdown. Taking the lock has to keep working for as long as the process lives, including during exit.

Right now `live_link_mutex` is a namespace-scope `std::mutex`. Every `LiveLinkLock` locks it through `guard_`. A namespace-scope static is destroyed by the exit handlers, but the host keeps running after those handlers, and a detached hand-off worker may still be polling then. If such a worker builds a `LiveLinkLock` at that point, it locks a destroyed mutex. The loader record next to it already sits in static storage that is never destroyed. The mutex that guards it should last just as long.

I'll change the mutex into a function that returns a reference to a function-local `NeverDestroyed<std::mutex>`. It is created on first use and never torn down. A plain function-local static would still get a destructor at exit, and a leaked `new` is the same idea in a rougher form. The log's open mutex has the same problem and gets the same treatment.

A test should quit the host while a worker is still inside its poll. It should then check that the worker still files its report and removes the file.